The benchmarks that drive the application through a window always exit with status 0, even when a child process fails or the business database cannot be built. The failure text gets printed, but a script or CI job running the benchmark sees success and moves on with a table that is missing figures or shows -1. I want any benchmark whose window part could not run through to end with a non-zero exit status. The other figures should still be printed first, so a broken run is noticed and the partial output stays readable.

Right now `throughTheWindow` returns nothing. When `makeBusinessDatabase` fails it prints the error and returns. When it succeeds it calls `BenchMaintenance::printBothModes`, which also returns nothing. That helper notes "the child failed" with the child's output when `desktop.run` gives back empty figures, then carries on and prints the table with -1 where a figure is missing. `main` returns 0 on every path, after `BENCH_WINDOW_ONLY`, after `BENCH_COMMAND_ONLY` and at the end, so failures never reach the exit code. The same pattern is in the backup, archive and export benchmarks, which share the helper.

The cleanest fix is to have `printBothModes` report whether every child run produced figures. It keeps going through all runs and both a11y modes, so the table still appears. `throughTheWindow` then returns false on a database failure and otherwise passes on the helper's result. I prefer this to exiting early inside the helper, because the other modes and the later in-process measurements are still worth printing. Turning the helper's printed message into the failure signal keeps the decision in one place, rather than having each caller re-check its figures for -1.

In `main` I compute `ran` once. When `BENCH_INNER_ONLY` is set the window part is skipped on purpose, which is not a failure, so `ran` is true there. Short-circuiting with `||` also means `throughTheWindow` is never called in that case. Each `return 0` that ends a normal run becomes `ran ? 0 : 1`. The early returns for a failed `bench.open()` keep their own handling. The other benchmarks need the same change at their call sites. A test should check that a child which fails in either mode gives exit status 1 with the table still printed, and that `BENCH_INNER_ONLY` alone gives 0.